The recovery test that kills a request mid-way always runs a fixed 300 trials. Under the sanitized build every spawned process is slow to start, so the test takes far too long there, though that build is looking for memory faults, not for more crash points. I want a way to run fewer trials through an environment variable, with the normal count unchanged when it is unset, and the end-of-run summary and pass threshold matching the count actually run.

Right now EveryEntryComesBackWhereverARequestWasKilled loops exactly kTrials times, 300. Each trial spawns a process that may be killed with kCrashed. The test prints kTrials in its summary line and asserts that more than kTrials / 2 trials were killed mid-request. In the sanitized build process startup dominates, so 300 trials cost a lot. The extra trials only add more stopping points, and the sanitizer build does not need them to find memory errors.

I'll add a small helper that reads COFRIX_RECOVERY_TRIALS with std::getenv, parses it with std::atoi, and uses the value only if it is positive. Otherwise it falls back to kTrials. Because the check is "greater than zero", an unset variable, an empty string, garbage text, zero and negative numbers all keep the default rather than silently running no trials. I'm choosing an environment variable over a compile-time switch for the sanitized build because the build scripts or CI can set it without a second code path in the test, and it also works locally. This needs <cstdlib>. The variable must still be set in the sanitizer CI config, which I need to look at.

The loop bound, the summary output and the EXPECT_GT threshold all have to use the same local trials value. Otherwise a run of 150 or fewer trials would always fail the "more than half killed" check. With a very small count, such as 1, the check becomes crashed > 0, which is still meaningful. The normal unsanitized run should behave exactly as before with 300.